Declared indexes decide whether a stored map can be reused by comparing a digest of the table's contents. Every column handler has to contribute to that digest, including ones with no specialised way of hashing. Handlers also need a way to read a run of cells as 32-bit integers, as they already can for doubles.

Today the base Handler has a generic GetDoubles that reads each cell through Get and converts it with Bytes::As<double>. It has nothing equivalent for integers, and no way to feed its contents into a Hash64. NumberHandler and BytesHandler are getting specialised digest routines that hash their raw columns. The base class needs a fallback so every other handler still produces a digest. I am adding AddToDigest, which walks the first `rows` rows via Get and hashes each item's length as a word before its bytes. Hashing the length keeps adjacent items from running together: "ab","c" must not digest the same as "a","bc". The byte count goes through std::max(length, 0) so a negative length never becomes a huge size_t.

I am also adding GetInts, which mirrors GetDoubles with As<int32_t>. NumberHandler uses it as its wide-column fallback. The headers need <algorithm> and hash64.h. Tests should check that changing one cell's value or length changes the digest, and that GetInts matches reading each cell individually.